The end-to-end tests that drive the game on an X display repeat the same low-level work. Each test opens its own extra connection to the display, reads window properties (Motif hints, the work area) with its own fiddly Xlib code, and writes its own wait-and-retry loops. The session also offers two near-identical ways to start a program. I want the session helper to provide these in one place, so tests get shorter, behave the same way, and new tests don't copy the Xlib boilerplate again.

Today the session header offers `StartGame(program, workingDirectory)` next to `StartProgram(commandLine, workingDirectory, environment)`. The first is just a special case of the second, so I fold it in. The one comment now says that the command line can be the game itself or the game under Wine. Any caller of `StartGame` needs to switch to a one-element command line, and I still need to find those callers. The session already holds a `::Display*`. The panel test's `Desktop` class and the soak test's `ClientResources` each open a second connection with `XOpenDisplay` only to ask the server things. Exposing the session's connection through a `Connection()` accessor lets them borrow it, and they stop closing it themselves.

Property reading is duplicated in `Borderless` (`_MOTIF_WM_HINTS`, up to 5 items) and in `WorkAreaTop` (`_NET_WORKAREA`, `XA_CARDINAL`, 4 items). I make one free function, `LongProperty`. It asks for any type, reads up to 16 items, and returns them only when the format is 32, because Xlib hands 32-bit items back as `long`. A missing property gives an empty vector, so callers check the size: at least 3 for the hints, at least 4 for the work area. One difference is that the atom is interned with `False` rather than `True`, so a missing atom now gets created instead of short-circuiting. That is harmless, since the property then reads as empty.

I also add `WaitUntil`, which polls every `pollMs` with a default of 50, and a private `FindMapped` for the window search. A `Box()` on `WindowInfo` lets a test compare position and size as one value. The header probably no longer needs `<chrono>`. Tests should pin down that `WaitUntil` asks at least once even with a zero timeout, that it returns false on timeout, and that `LongProperty` is empty for an absent property.